The standard designer dialogs expose a public data-tree pointer solely so the variables editor can accept drops from it. Callers have to wire it up, and it may stay null. Opening the variables editor should need only the report and the owner window.

Right now TkvlStdDesignerDialogs::EditVariables passes FCore->Report(), the public QPointer<QWidget> DataTree and FOwner to kvlEditVariables. The header comment says the variables editor takes drops from that tree and that it may stay null. This is a loose coupling: an outside party has to remember to set a field on the dialogs object. If it doesn't, the editor probably just loses drop support without any sign. I am going to drop the member and the parameter together instead of adding a setter or trying to find the tree from FOwner. A setter would keep the same fragile wiring. Searching widgets from here would tie this class to the form's layout.

For this to work, kvlEditVariables has to lose its data-tree parameter, and that needs a look wherever it is defined. I also have to find every place that assigns DataTree, because those assignments will stop compiling and must go. Whether drops from the data tree still work some other way also needs checking. A test should show that EditVariables opens the editor and returns its result using only the report and the owner window.